When chat completion inserts a name containing a double quote or a backslash, the command line no longer reads back as that name. For example, kicking a player whose name holds a quote targets the wrong text. Any printable name that completion inserts must split back into exactly that name, so completed commands act on the right player.

Today SplitChatArguments treats a double quote only as a grouping mark and never keeps it in a word. The fuzzer asserts exactly that. QuoteIfSpaced only wraps a word in quotes when it holds a space, and the fuzzer just calls it and discards the result. So a word containing a quote can never survive being quoted and split again. The splitter's rules are being extended so that a backslash before a quote or a backslash puts that character into the word, while any other backslash stays literal. QuoteIfSpaced then escapes quotes and backslashes and still wraps spaced words in quotes. That means a word may now legitimately contain a quote, and the old assertion has to go.

In its place I check the property that matters for completion. Every non-empty word the splitter returns, passed through QuoteIfSpaced and split again, must come back as exactly one word equal to itself. Empty words are skipped, because QuoteIfSpaced on an empty word may not produce a pair of quotes. Tricky inputs include a trailing backslash, a lone quote, and a word that is just a space. The fuzzer keeps its other checks: the total bytes of the words stay at most the line length, and the trailing-space rule is unchanged. The header comments and a unit test with concrete quoted forms also need to follow.